When the user signs out, the connection still acts on behalf of the old signed-in caller until the app learns of the change, and that report may arrive later from the worker. Once a sign-in ends, nothing further should run under that identity.

Right now `Connection::sendSessionToken` only wraps the token in a `Kind::Session` frame and sends it. An empty token means the sign-in has ended. But whatever caller identity the connection holds stays in place until some later path clears it. That path is probably the worker's report of the change, which may still be on its way. In that window, work can still be attributed to or run for the old caller. I want the sign-out to take effect locally the instant the empty token goes out.

So when the token is empty, I call `setCaller(QString(), QString())` before sending the frame. That drops the identity without waiting for the round trip. I do it inside `sendSessionToken` rather than in each caller, because that is the one point every sign-out passes through. A non-empty token leaves the caller as it is. I still need to check that `setCaller` with empty strings really means "no caller" and is harmless if the later report clears it again. A test should sign out and check that the caller is empty before any worker reply arrives.